Launching the program today only checks that data.csv can be read, then opens a blank 1100×700 window titled "Zarnel Vossa+". The game needs its real main screen, built on the loaded world table and a random source. It should also refuse to start when its picture files beside the program are missing.

At present main reads data.csv through zv::ReadTable and throws the result away. It only uses the call to refuse on a TableError. Then it shows an empty QWidget with a title and a size. Nothing of the game state survives into the window. The fix is to keep the table in a zv::Module1, as m.Planets. A zv::ClockDice lives on main's stack, and its address goes into m.dice, so the dice outlive the form. I want the dice injected through the module rather than made inside the form, because the form tests swap in scripted dice and build Form1 from a Module1 and a folder path.

The form also needs the img/ pictures relative to the program folder. So after the table loads I call pictures::CheckRuntimeFiles with the directory path and an error string, and I route a failure through the same Refuse. I turn dir into a QDir once so that filePath and path() both come from it. The QWidget include goes, and includes for form1, pictures and dice come in. Tests should pin down the start state and the language switching.